When twinsift-cli is given a bad command line, it prints the error and then the whole usage text. The one line that says what went wrong gets lost under it. A mistyped long option such as `--recusive` or `--dryrun` is only reported as unknown, with no hint of the option that was probably meant.

What I want instead:
- A wrong command line produces two lines: the error, then a pointer to `--help`.
- A misspelt option names the nearest real option when there is one clear match.

The options the parser accepts, the usage text and the manual page should not be able to drift apart.

Today the `ParseOutcome::Error` branch of `Run` writes "twinsift-cli: ", then `parsed.strError`, a blank line, and all of `UsageText()`. The end-to-end test `WrongCommandLinesPrintTheUsage` pins exactly that: the usage text must appear in stderr. So the error is always followed by a screenful of options, and the user has to scroll up to find what was wrong. I'll replace this with the error line followed by "Try 'twinsift-cli --help' for more information.", keeping exit status 2 and an empty stdout. The end-to-end test then checks three things: stderr starts with the prefix, stderr ends with the Try line, and it contains exactly two newlines. That last check guarantees no usage text has leaked back in.

For misspellings, the parser needs the list of long option names so it can compare an unknown one against them. I think that list is currently spread across the parsing code and a hand-written usage string, though I still need to check how much of the usage text is literal. I'll gather the options into one table. Each entry holds the long name, an optional value placeholder and an optional short letter. The parser, the suggestion logic and the usage text can all read from it. The alternative is a separate list of names just for suggestions, which would be one more place to forget when an option is added. The table also lets the tests walk every option instead of naming them one by one.

The suggestion must be conservative. The cases I want to pin down are these:
- A transposition (`--recursvie`), a missing letter (`--recusive`) and a missing hyphen (`--dryrun`, `--moveto`, `--hardlinks`) should each name the intended option.
- `--refer` should name `--reference`, so a clear prefix probably has to count as close, not just a small edit distance.
- `--heep` is as close to `--keep` as to `--help`, so it gets no guess. A tie means silence.
- `--re` is too short to guess from.
- `--colour` is close to nothing.

In every case where no guess is made, the message is exactly "unknown option '--x'" with nothing appended. When there is a guess, the text is " (did you mean '--y'?)".

The table-driven test goes through each option in several forms:
- For an option that takes a value, `--name VALUE` must parse without error and change something compared with a bare "dir". `--name=VALUE` must give the same result, and so must the short letter where one exists.
- For an option without a value, `--name=1` must be refused with "option '--name' takes no value".
- `--dry-run` is only accepted next to an action, so its case adds `--delete`.

To compare whole parse results I'll turn each `CParseResult` into a single string covering the outcome, the error, every field of `CCliOptions` and all the lists. The tests also need a map of sample values for each option that takes one. Its assertion will fail loudly if a new option arrives without a sample value.

The same test checks that the usage text lists each option as "-x, --long" and "--long VALUE". That ties the usage text to the table even where it is still laid out by hand.

The manual page is the remaining place that can drift. A test will read `twinsift-cli.1` from the source directory, take the `.B` or `.BR` line after each `.TP`, and pull out the long names written as `\-\-name\-part`, unescaping the hyphens. It then requires the set of names found to equal the set of names in the table. It must also assert that the set is not empty, so that a change in page formatting cannot make the check pass vacuously. The build must pass `TWINSIFT_SOURCE_DIR` to this test, which still needs a look.